The test harness that runs the built updater as a child process always hands it a readable stderr pipe. It reports only a normal exit code. So tests cannot check how the updater behaves when its stderr is closed or broken. They also cannot send it a signal mid-run or tell whether a signal ended it. We need these cases covered for unattended runs.

Today ProgramRunner::Run always dup2s the write end of a pipe onto the child's descriptor 2 and reads everything from it into Outcome::errors. Its only process id handling is a waitpid at the end. If the child is killed, exitCode becomes -1, and that covers any abnormal end without naming it. A test that wants the updater writing into a closed or reader-less stderr has no way to arrange it. A test that wants to signal the updater during a transfer, such as the new test checking that a signal leaves a message about update mode, never gets the pid. I'll add a choice of error stream: collected, closed, or a pipe whose read end the runner closes before spawning. In the broken case I'll read from /dev/null so the read loop stays unchanged. I'll add a callback that receives the child pid before stderr is read, and record WTERMSIG in a new signal field.

One edge case matters. A broken pipe only tests anything if the child really feels SIGPIPE. The test binary may ignore SIGPIPE, and that disposition would be inherited, so I reset it to default through a spawn attribute. The header needs functional for std::function. Tests should show that the updater survives or exits cleanly under each stream, and that an outside signal is reported as that signal.